The block writer issues file writes of whatever length the incoming blocks happen to add up to, so they rarely start on a buffer-sized boundary. Every write except the final one should be exactly the buffer size, because aligned writes cut kernel time when converting large outputs such as KML to GPX.

Today `write` flushes whenever the buffered bytes plus the new block would exceed `kBufferSize`. A block of `kBufferSize` or more then goes straight to `file_` at its own length, and anything smaller is appended. As a result, flushes happen at arbitrary sizes and file offsets drift off any alignment. The fix is to treat the buffer as a fixed-size chunker. While the buffer plus the block reaches `kBufferSize`, I top the buffer up to exactly that size, drop those bytes from the block, and flush. The remainder is then appended. Using `>=` means a buffer that is exactly full is flushed immediately rather than held back.

Large blocks now get copied through the buffer instead of being written directly. That costs a copy, but it keeps every write but the last the same length. The loop checks `failed_` on each pass, so a failed flush stops further output. I still need to check that `flush` empties `buffer_` and sets `failed_`. The header comment on `kBufferSize` should explain the alignment reasoning.

A test should feed blocks of assorted sizes, including ones several buffers long. It should check that the output is byte-identical to the input and that nothing is appended after a failure.